The settings pages validate integer inputs against ranges that are typed inline in each widget binding. The Blemish page has Block A width and height at 0–100, and blemish size at 1–10 and depth at 1–90 for both blocks. The same kind of hand-typed limits appear on the POD, POG, GrayScale, Color, Dead Pixel and SNR pages. These numbers can drift from the limits that the test parameters themselves define. The edit fields should enforce exactly the ranges declared for the corresponding default parameters, so the UI and the parameter definitions never disagree.

Right now the Blemish constructor binds each integer field with a literal range. Block A width gets In(0, 100), height also In(0, 100), size In(1, 10) and depth In(1, 90), and Block B's size and depth repeat the same bounds. Those literals are a second source of truth. If someone changes the allowed range for BlockA_BlemishSize in the parameter definitions, this page will keep accepting or rejecting the old values without any warning. The other setting pages show the same pattern. Dead Pixel even carries a per-row stdLow column to encode one irregular bound.

I want each field's range to come from the field in the defaults structure it corresponds to. Each bind will take RangeOf(&Defaults().BlockA_width), RangeOf(&Defaults().BlockA_height), BlockA_BlemishSize, BlockA_BlemishDepth, BlockB_BlemishSize and BlockB_BlemishDepth. Keying by member address means the binding names the parameter it edits, which a typo in a number can't do. The other option the code suggests is named constants per page. That would still duplicate the limits, just in a tidier place, so it doesn't fix the drift.

The lookup has to recognize every member address I pass. Defaults() probably returns a single long-lived object, so the addresses stay stable. I still need to check that a field with no declared range fails loudly or falls back to no range rather than silently to zero bounds. The new ranges may not equal the old literals. For example, if BlockB_BlemishSize declares something other than 1–10, existing saved settings could be clamped or flagged on load. I should compare each declared range to the literal it replaces before switching.

The same conversion goes to the POD, POG (indexed per class), GrayScale, Color, Dead Pixel and SNR pages. In Dead Pixel the stdLow column becomes unnecessary, replaced by per-row pointer arrays. A test should build each page and check that every bound field's min and max match the declared range for its parameter. It should also check that an out-of-range entry, such as a Block A depth above the declared maximum, is rejected.